Grids sorted by clicking a column title do not list rows in the same order as the database's ORDER BY. The grid treats digits as numbers ("Schulung 9" before "Schulung 10") and ignores case, while the database sorts digit by digit and puts lower case before upper case for otherwise equal names. So a list looks different depending on who sorted it. There should be one German order used everywhere: SQL on both engines, the grids' in-memory sort, and C++ comparisons such as the payroll lists and the report groups. Umlauts sort as their vowel, ß as ss, case counts only between otherwise equal names with lower case first, and digits compare one by one.

Right now the SQLite collation "deutsch" lives in this file as germanCollation. Texts made only of ASCII letters, digits and blanks take a fast byte path in plainAscii and plainAsciiCompare: lower-cased bytes first, then shorter before longer, then lower case first where the case differs. Everything else goes to a thread-local QCollator for German/Germany. When that reports a tie, the result falls back to memcmp and then length, so the order is total, as on PostgreSQL's de-x-icu. Db::germanCompare wraps this for C++ callers by converting both strings to UTF-8. The grid proxy does not use any of it. GridSort::germanCollator builds its own QCollator with numeric mode on and case-insensitive comparison. That is why "Kurzarbeit 2" and "Kurzarbeit 12" swap places, and "meier"/"Meier" are left unordered, depending on whether SQL or the grid did the sort.

I don't want to patch the grid's collator to imitate the database, because then there would still be two implementations that can drift apart. Instead I'll move the one order into a base-level GermanOrder with a UTF-8 entry point, compareUtf8, for the SQLite callback and a QString entry point, compare, for the grid and other C++ code. The data layer then just forwards to it. germanCollation becomes a one-line call, and plainAscii, plainAsciiCompare, the QCollator/QLocale includes and Db::germanCompare all go away. The base layer can't depend on the data layer, which is why the order can't stay here. The new home has to keep the existing behaviour: the ASCII fast path, ICU-style German equivalences, and the byte fallback on ties so ORDER BY stays total.

Other code has to follow. In GridSort, compareValues loses its collator parameter and calls GermanOrder::compare for texts. germanCollator and GridProxy's m_collator go away. The statistics test in the bookings tests currently builds a collator to compute its expected order, so it needs updating. Every remaining caller of Db::germanCompare, probably the payroll lists and the report grouping, needs a look so it switches to GermanOrder.

The germanOrder test in the db tests should pin down the shared order on both engines. Its expected list needs "Kurzarbeit 12" before "Kurzarbeit 2" and "Schulung 10" before "Schulung 9", next to the umlaut, ß and case cases. The test should check that the SQL ORDER BY result, pairwise GermanOrder comparisons, and a GridProxy sorting a QStandardItemModel all produce exactly that list.